When a catalogue is opened from the menu or loaded at startup, rows that lack their case-folded search keys are not filled in first. Opening such a catalogue should bring those keys up to date before the movie list fills. The work can be long on a big catalogue, so it should run with progress shown and not freeze the window. The "database opened" message should still appear once the list is ready.

Today openCatalogue calls PopulateLstMain right after a successful open, then sets the title and shows the "database opened" message. That message adds the hint to click Add Movie when model_->rowCount() is zero. Nothing checks whether rows lack case keys. In load, PopulateLstMain is likewise called directly. Filling the keys can take a while, so I route both paths through a new PopulateWhenPrepared helper. It first checks db::HasMissingCaseKeys. If no keys are missing, it populates at once and runs an optional continuation. Otherwise it starts a BackgroundWork on its own connection opened from the catalogue's file path, and populates when that work finishes.

Because populating may now happen later, the message has to move into the continuation. Otherwise rowCount would be read before the list fills, and the "Click on Add Movie" hint would be wrong for a catalogue that has rows. The lambda captures name by value, since openCatalogue returns before the work completes. If the fill fails, the error is reported and the list is still populated, because rows without their keys are still found by their text. The command-line OpenCatalogue path fills keys directly, since it has no window. A test should check three things: that missing keys get filled, that the list populates either way, and that the opened message reports the correct empty or non-empty state only after population.